The playback tests hear the mix through OpenAL Soft's file-writing wave backend. That backend mixes in real time, so every test sleeps on the wall clock to let its sounds play. On a loaded machine the writer renders in bursts, which makes the tests slow and prone to timing trouble. The file is also only complete once the device closes, and SDL is needed to read it back. I want these tests to drive the mix themselves. A test should mix exactly as much sound as it asks for and read the result directly, so that results do not depend on the clock or on machine load.

Today the test file sets up a temporary folder at static-initialization time. It writes an alsoft.conf there asking for stereo float32 at 44100 Hz with no limiter, dither or HRTF, points the wave backend at mix.wav, and sets ALSOFT_DRIVERS to "wave". Each test opens the real device through the Sdl backend and plays sounds. Between steps it calls SleepMs to let time pass. Finish shuts the device down so the file is finalized, then loads it with SDL_LoadWAV, checks format, channels and rate, and splits the frames into left and right. WaitUntilSilent polls IsSoundPlaying every 2 ms, up to 1000 times.

The root problem is that the device mixes on its own thread against real time. The existing comment on blocking play already admits that wall-clock timing is no measure because the writer renders in bursts under load. Sleeping only guesses how many frames have been mixed. OpenAL Soft offers a better fit in ALC_SOFT_loopback, where frames are mixed only when alcRenderSamplesSOFT is called. The kit gets a test-only switch, SetSoundLoopback(rate), plus RenderSound(frames) and TakeRenderedSound(). On this device no audio thread runs, streams are topped up between render pieces, and a blocking play mixes until its sound ends.

In the test file, SleepMs(ms) becomes MixMs(ms), which asserts RenderSound(ms * kRate / 1000). Every call site keeps its duration, so the structure of each test's timeline stays the same and the sounds are still found by where silence ends. WaitUntilSilent keeps its poll count but mixes 2 ms per step instead of sleeping. Finish first mixes 30 ms more, because a real device keeps running until it is closed and trailing sound would otherwise be cut. It then takes the rendered floats before ShutdownSound and splits them into channels as before.

The setup code loses its config file and wave path, so I rename the struct to SoundFolder, since it now only holds the scratch folder for test WAVs and the Ogg built with sox and oggenc. The loopback attributes (stereo, float, rate, no HRTF, no limiter) now come from the kit when the device is opened, so the config file has nothing left to do. I still set ALSOFT_DRIVERS to "null" so the library never goes looking for real hardware when it first starts. The SDL include and the format checks go away, because the format is fixed by the loopback attributes.

SetUp calls SetSoundLoopback(kRate) before InitSound and still asserts the device opened, with the message changed to name the loopback device. TearDown must reset it to 0 after shutdown, or later suites that expect a real or headless device would silently get loopback. One edge case: if the OpenAL build lacks the extension, OpenLoopbackDevice returns null and the SetUp assertion fails with a clear message rather than hanging. Another: RenderSound returns false with no loopback device open, so MixMs asserts on it and a test fails instead of quietly comparing an empty mix.

Apart from the format checks, the existing assertions stay as they are; they now run on exact frame counts. What the tests should pin down is unchanged: effect volumes, silent volumes that still count as playing, pitch changes, loop points for effects and streamed Ogg music, three voices mixing with a fourth restarting the oldest, and a blocking play returning with its sound ended. The last is checked by state, since no thread runs and the call itself mixes to the end.